Two test files each carry their own identical copy of a helper that caps the process file-size limit so writes fail part way, as on a full disk. Keeping duplicates means fixes or changes to one can silently miss the other. The helper should live in one place that both the CSV exporter tests and the receive binding tests use.

The CSV exporter tests, inside their Q_OS_LINUX block, define a FileSizeLimit class. The receive binding tests define the same class again, differing only in comment and indentation. Its constructor sets SIGXFSZ to SIG_IGN so an over-limit write fails instead of ending the process. It saves the current RLIMIT_FSIZE, lowers rlim_cur to the given byte count, and the destructor restores both the limit and the old signal handler. Copying and assignment are deleted so the restore happens exactly once. Two copies of this RAII guard will drift, so I want one shared definition in a test-support header that both files include.

I'll put the class in a new header, probably inside a testing namespace, and pull it in with a using declaration in each file so the test bodies keep their existing FileSizeLimit usage unchanged. In the CSV file the using declaration stays inside the Q_OS_LINUX guard. The header itself still needs a look to make sure it includes the signal and resource headers and is only used where POSIX rlimits exist. The build system probably needs the header on the test include path. Behaviour should be identical, so the existing tests that check a failed write leaves the previous export intact, and that a failed recording is reported, are the check.